When an untouched new row is dropped from the editable grid because the user clicks or double-clicks elsewhere in it, the grid jumps to a new scroll position. The click then lands on a different cell than the one the user pointed at. The grid should keep its scroll position so the click or double-click hits the intended cell.

Right now dropUntouchedNewRow commits the editor and checks isUntouchedNewRow. If the row is untouched it calls cancel(), which removes the row. This gets triggered partway through a user gesture, such as the second half of a click or a double-click on some cell. Removing the row moves the current row off it, and the view probably scrolls to keep the new current item visible. The cell under the pointer then shifts, so the rest of the click or double-click acts on the wrong row or column.

The simplest fix is to save the horizontal and vertical scroll bar values before cancel() and restore them afterwards. That covers both axes whatever cancel() does internally. Changing cancel() or the current-row logic would affect every other caller that may want the scroll to follow. One edge case: if removing the row shrinks the scroll range, setValue clamps the value, which is acceptable. A test should scroll the grid, add an untouched new row, click another cell, and check that both scroll values are unchanged and the clicked cell becomes current.